On X11, a busy program can receive a held key's auto-repeat as an unmarked release followed at once by a fresh press. Our picture buttons take that pair as a new click, so holding Return, Enter or Space can click again, either on the same button or on the one that takes the focus next. A held key should click at most once, whether or not the repeats are marked. The test key scripts also need a way to play such unmarked repeats, so the fix can be checked.

Today playKey walks its script and hands each P, R, p or r step to qt_handleKeyEvent, with lower case marking a repeat. A '.' waits 150 ms. The event takes the window system path, and I have no control over its timestamp. The button side will treat a press as a repeat when it comes in the same millisecond as that key's last release, so the test has to be able to put a release and a press on one timestamp. With qt_handleKeyEvent I can't do that reliably.

I'll build each QKeyEvent myself and call setTimestamp, then send it with sendEvent straight to the window's focusObject. If there is no window or no focus object, the step does nothing. The timestamps come from a static counter that starts at 1000. Each step adds 40, and a '.' adds 150 more, so the counter roughly tracks the real wait. It has to be static because the button keeps its last-release moments in one shared table across all buttons. If every call restarted at the same number, a press in a later test could match a release left over from an earlier one.

The new 'x' step sends an unmarked release and an unmarked press on one stamp. Sending to the focus object skips the window system and any shortcut handling on the way, so the callers probably need a look. I'm also dropping the Tab text case; I should check that no caller plays Tab. The tests should pin down three cases. A held key with unmarked repeats clicks once. A key held since before the focus came clicks never. Space behaves the same as Return. The drill test should use x steps for its held Return.